Spherical ads fall back to flat playback once the web engine starts, because it terminates the surfaceless EGL display that our GL contexts share. GL contexts should survive this and stay creatable, while the test for the missing-renderer fallback keeps covering that fallback.

Today `ASphericalAdToldOfTheMissingRendererPlaysFlat` turns on spherical mode, calls `play()`, and expects the ad to end up flat with a `DZVideoPlayerView` and a reported failure. Nothing in the test makes the renderer go missing. It probably relies on `GLContext` creation failing in the test process, which happens when the shared surfaceless display has been terminated or there is no usable GPU. I am making `GLContext` survive another library terminating that display and reopen its own display when needed. After that, creation will likely succeed here, and this test would silently stop exercising the fallback.

So the test has to cause the failure itself, not depend on the environment. I add a way to force context creation to fail with a given reason, `media::GLContext::failCreationForTesting`. The test sets it to "no GPU here" just before `setSpherical(true)` and clears it with `std::nullopt` right after `play()`, so the forced failure does not leak into other tests. The test's expectations stay the same: the ad plays flat and the failure is reported. The new `GLContext` tests pin down the recovery: a context made before the termination still works, and a new context can be created afterwards.